Today the x label, y label and title of a plot frame can only take the shared colours set by lu_plot_set_colours: one colour for both axis labels and one for the title. Users want each of the three labels in a colour of its own, set per window as lu_plot_label_colours, with -1 falling back to the frame's colour. The colours must survive a window resize.

FrameSetup holds everything a frame is laid out from: ranges, options, panel, text scale, time origin, resolution, the FrameStyle colours and the NumberFormats. draw_labels reads style.labels for both axis labels and style.title for the title, so one colour covers both axes. I add a LabelColours member to FrameSetup rather than widening FrameStyle. That keeps lu_plot_set_colours and its meaning as they are, and each own colour can fall back to the frame's colour through own_or_frame when it is -1. Because the setup is what a resize lays the frame out from again, the colours probably come through a resize with no extra work. The defaulted operator== picks the new member up automatically.

WindowPlot also needs a label_colours field for frames made from now on, copied into each new setup the way style is. The test should check each text's colour after drawing and again after resizing. The y label at -1 should take the frame's label colour, and the numbers should keep theirs. Bad values such as -2, 0x03000000 or 36 should be refused without changing the stored colours.